When the program starts after a crash and finds several recovery copies, the order in which it offers them is not pinned down. It probably follows the folder listing, so the oldest copy can come up first. Copies should be offered newest first, with any copy older than its document still dropped silently. The existing test covers only a lone stale copy, and it sets the document's time from the clock. Recovery with several copies, one of them stale, should be covered, and the test should not depend on the clock.

Today `staleCopyIsNotOffered` covers a single case. It writes one recovery copy for `book.cvt` and writes the document. It then moves the document's modification time to the current clock plus 60 seconds. It checks that `RecoveryCopy::findNewer` returns nothing and that the recovery folder is empty. That proves a stale copy is discarded without a question. It says nothing about what happens to other copies found in the same pass, or in what order they come back.

What I need is for the copies that survive to be offered newest first. The order `findNewer` returns probably follows the directory listing, which is effectively by file name. That needs a look in the recovery code, and it may need to sort by the copy's modification time, descending. The test must make listing order and age disagree. Otherwise a plain listing would pass by accident.

I am making the test data-driven with a `newer` column. One row has no other copies, which keeps the old case. The other has the stale copy beside two newer ones. For each copy I point `doc` at `book%1.cvt`, call `writeNow`, and record `copyPath` together with `CurrentFile`. The first copy becomes the stale one: the copy gets a fixed base time and its document gets base plus 60 seconds.

Opening the document with `QIODevice::Append` creates it if needed, so only the stale copy's document exists. The other copies' documents never exist, and they must still be offered. I sort the remaining copy paths and give them rising times from base plus 120, one minute apart. The first in name order is then the oldest, so listing order is exactly wrong. The expected order is the reverse of that sorted list, mapped to document paths. I compare it with the `documentPath` of each entry `findNewer` returns.

Fixed times replace `QDateTime::currentDateTime()`, so the test cannot drift with a slow machine or a clock change. The base is a literal UTC date, and every file time is set the same way, so only the relative order matters. The final check is that the folder holds exactly `newer` copies. The stale one is deleted, and the offered ones stay until the user answers. I also need to declare `staleCopyIsNotOffered_data` in the class so QTest picks up the rows.